The test helpers that answer or read message boxes act on whatever modal widget comes up first. When a file dialog opens before the box, the box is never handled. The helpers also cannot press Discard or Cancel on a box that uses its own buttons. Tests that chain a file dialog, a replace prompt and a refusal, or answer an unsaved-work question, need both to work.

Today `answerMessageBox` and `captureMessageBox` go through `onNextModal`. It probably fires its action on the first visible modal widget and then stops waiting. The action casts to `QMessageBox` and quietly returns if the cast fails. So when a file dialog is up first, the helper is used up on the dialog and the real box is left open. The new set-session tests need this order: `answerFileDialog`, then a replace prompt, then the refusal box captured from inside that prompt's handler. I will add `onNextMessageBox`, which polls until the active modal widget is a visible `QMessageBox`, leaving any other modal alone. The two helpers will be built on it and declared in the header. `onNextModal` stays as it is, because one test wants exactly "any modal" to check that Open asks nothing.

The second gap is boxes built with their own buttons, which the unsaved-work question may use, as its wording is probably more specific than Discard or Cancel. `box->button()` returns null for those. When it does, I fall back to the box's buttons by role: DestructiveRole for Discard, RejectRole for Cancel. Only the first match is kept, and a standard button always wins. Tests should pin two things: a box still gets answered after a file dialog, and a custom-button question can be cancelled.